Stage plans and tool tips pick their texts through a bare Msg enum and numeric codes such as 680 and 690. Callers and tests have to know those codes and pass argument counts by hand. Messages should be named, typed values whose argument count is checked at compile time.

Right now PlanStage sets StepTip to Msg::TipDontKnow for the phrase-choice and word-choice stages, and the StagePlan struct defaults StepTip to Msg::TipStep. LessonToolBar::SetToolTips and SetStepTip pass Msg values to SetToolTipByCode. The tests mix enum names with raw codes. For example, they compare the window title against MessageText(760, 1), and they check the step tip with 680 or 690. Nothing ties a message to the number of arguments it takes, so a wrong code or a missing argument only shows up at run time.

I'll switch to texts::TipDontKnow and texts::TipStep, typed as Message<0>, which carries its arity and can be called to get its string. The two stage cases in PlanStage are a mechanical rename. The same swap has to happen in the StagePlan field, LessonToolBar, and every test that compares tips or captions. The tests should assert that stages 1 and 2 get texts::TipDontKnow and the rest get texts::TipStep. They should also check that captions come from texts::StageCaption(n) and texts::UnitCaption(n). SetToolTipByCode probably needs an overload or a new signature that accepts Message<0>, and I still need to check that.